In the fuzz harness, the function that shapes an oska_state picks the state's sample link and its parent link with two copies of the same four-way choice. For each link, the state gets a fresh record of its own, a null link, or itself. Every later change to how a link is chosen has to be made twice, and the two copies can drift apart. I want one place that decides this, with each link consuming fuzzer input exactly as it does today.

Right now shape_state reads a number in the range 0 to 3 twice, once for the sample link and once for the parent link. On 0 it makes a new state from the shader and the state's light_instance and points the link at it. On 1 it stores null in the link but still writes through the state itself. On 2 or 3 it points the link back at the state. Each time, it keeps a local pointer to the record that the following fields get written into: emission_dot and orientation for the sample, reflection_level and refraction_level for the parent. The two switch blocks are identical apart from which member they assign, so this is plain duplication.

I'll factor it into a small helper. It takes the provider, the host, the shader, the state, and a reference to the pointer member being set. It assigns that member and returns the record the link stands for, which is the new state, or the state itself for both the null case and the self case. I'm passing the member by reference, not returning a pair or a struct, because the caller wants both effects and this keeps each call site to a single line. A lambda inside shape_state would also work. A free function next to Evaluation reads better and can be reused if other links come along.

The property I must keep is that the input is consumed the same way: one ConsumeIntegralInRange(0, 3) per link, in the same order relative to the vector count and the floats. That way existing corpus entries still drive the same shapes. The null case must still return &state so that the later field writes never dereference null. Nothing else should need changing. A replay of the existing corpus should give identical behaviour, and that is the check I'd rely on.